When a detail size is refused (the user enters 0), the focus goes back to the size field, but the message explaining why it was refused disappears straight away. The user should go back to the field and still see that message, so they know what to fix.

At present leaveDetailMaat in PanelEntry handles a "0" by posting a zero-delay QTimer::singleShot that puts the focus back on the field. That happens after the focus has already reached the next field. Giving the focus back makes that next field lose it again, even though it was never touched. eventFilter treats that as an ordinary field exit and runs its exit handling. That handling probably clears the message that explains the refusal. I will move the focus-return into a returnFocus helper in the header. It records the field in a QPointer<QLineEdit> terugNaar_ and sets Qt::OtherFocusReason. A QPointer clears itself if the widget is destroyed before the timer fires.

While terugNaar_ is set, eventFilter ignores exits from any other watched object. The timer lambda restores the focus only if terugNaar_ still names this field, and then resets the pointer.

I chose this over changing the exit handling, because a guard keyed to the specific field keeps normal exits intact. Edge case: a second refusal on another field before the timer runs replaces the target, so the older callback moves no focus but resets terugNaar_, and the newer one then finds it empty and does nothing either. A test should refuse a size with 0 and then check two things: the message is still visible, and the focus is back on that field.